In serve mode on Windows the program should have a place on the desktop. It should register each preset's hotkey, such as Ctrl+Alt+1, and show an icon in the notification area whose menu can quit it. Quitting should leave cleanly with exit code 0 and must not rewrite the presets file. Where no desktop window can be made, as under headless Wine, the program should say so once on standard error and keep serving. Nothing checks this behaviour from the outside today, so a regression would go unnoticed.

The Wine tests already start the Windows build in serve mode, read the presets file back and exercise the launcher. None of them looks at what serve mode does on the desktop. The serve-mode code is about to gain a desktop presence that registers hotkeys and offers a quit command. A test has to watch that from outside the process, because a hotkey being held is only visible to another program. So I want a small helper, tray_probe.exe, built beside standin.exe. It reports whether Ctrl+Alt+1 is taken, then picks the menu's quit command. Its output tells me what it saw.

Headless Wine makes this uncertain. It has no notification area, and CreateWindowExW for the hidden window can fail without an error code, though sometimes it succeeds. I won't skip the test, and I won't demand one outcome, since either would be flaky or blind. I branch on the probe's exit code instead.

If the probe succeeds, its output must contain "Ctrl+Alt+1 held" and "quit chosen", and the serving process must exit with 0 within 30000 ms. Any "tessaview: " lines on standard error may only be the message that the icon cannot be shown in the notification area. If the probe fails, standard error must hold exactly one report, that the desktop window cannot be created. In that case /api/state must still answer, because serving goes on, and the test stops the process itself. In both branches the presets file must read back byte for byte. Quitting should not save anything.

To give the preset a hotkey, I build the usual document() with one "@win:extend" preset. Then I splice a "hotkey" field in after its command string, since the helper probably takes only names and commands. The test filters standard error to lines starting with "tessaview: " so other Wine noise doesn't count. It also prints the probe's output and the whole of standard error to stdout, which makes a failure on a CI box readable. That needs iostream, and gmock for HasSubstr and StartsWith.

On the product side, runServeMode takes a tray flag, and usage lists -tray with default true. The service's changed callback must now also tell the desktop that the document changed, so it registers the hotkeys again. That call goes under a mutex, and the pointer it follows is cleared before the presence is destroyed, so no late task reaches a dead object. The quit callback marks quitting and stops the server. The process then ends the way Ctrl+C ends it, which is why the test expects exit code 0.